The seven custom control classes each need the same plumbing: a per-window record created on WM_CREATE and freed on WM_DESTROY, correct handling of a mouse press when another window steals the capture, resizing to fit their picture or text, and sane answers to messages that arrive when no record exists. Today none of this is shared, so every control would reimplement it and drift. A control that cannot get memory should fail to be created rather than crash, and placeholder controls that have no drawing yet should still paint and answer their messages predictably.

Right now the controls header only gives me the message protocol, the registration of the seven classes and a RegistroDe template that reads the record pointer from GWLP_USERDATA. Nothing allocates or frees that record, and nothing covers press and capture. The first controls to be written, and stubs like COVSROLL that only paint black for now, would each need their own copies of this, and getting capture right in each one is the part most likely to break.

I'm declaring the shared helpers in the header and defining them in the shared source. CrearRegistro and LiberarRegistro stay header templates next to RegistroDe because they depend on the record type. CrearRegistro uses new (std::nothrow) so a failed allocation comes back as false, and WM_CREATE can return -1 so the window is never made. That is the reason for including <new>. LiberarRegistro sets USERDATA back to 0, so a message arriving after WM_DESTROY finds no record. SinRegistro handles that case and the time before WM_CREATE: control-range messages answer 1 and everything else goes to DefWindowProcA. PintarNegro covers WM_PAINT when a control has nothing to draw.

For capture I'm using SoltarCaptura, which checks GetCapture before calling ReleaseCapture so the control never takes the mouse away from some other window. SoltadoSobre counts a release as "over" the control only while the control still holds the capture and the pointer is on it. CapturaCambiada sends WM_LBUTTONUP with lParam -1 when another window takes the mouse during a press. The catch is that a control releasing capture on its own also gets WM_CAPTURECHANGED. So each control has to clear its press flag before it releases, or it sends itself a second button-up. The header comment has to say this clearly. AjustarVentana resizes without moving, and Repintar is a small inline wrapper around InvalidateRect.

Tests should check several things. A control whose press is interrupted by another window taking capture should end as a release outside, with the notifications in the right order. A normal release over the control should count as over. Control messages sent to a window with no record should return 1. A resize should keep the control's position.